The ring namer accepts ring records whose atom locants carry a letter outside the valid set of locant letters, or no number at all, and goes on to build a name from them. Such records should be refused with the usual malformed-ring-record error instead. Primed locants, which also use a letter position, must still be accepted, kept intact and written as primes.

Call::Run already refuses some malformed ring records with kErrRingRecordMalformed before it copies Name1 and Name2 into house and cas. It does not yet look at the per-atom locants in Numberings[1]. A letter such as 'k' therefore reaches the naming code, which probably treats it as an ordinary letter and writes nonsense locant text. I will add a pass over atoms 1 to AtomCount. It fails when an atom's number is 0 or its letter is not one of these: marker::kNoLetter, a space, 'a' to 'j', '"' or 'A' to 'D'. It has to run before the names are copied, so a bad record produces no name at all.

The edge case that worries me is the prime. It is stored in the letter field as '"', so a stricter check that allowed only real letters would reject valid primed records. One test should name naphthalene with atom 9 given the letter 'k' and expect ErrorNumber 351, which is probably the code behind kErrRingRecordMalformed. It should then free the naming data. A second test should run TransferSubstituteRingLocants with every locant of the substitute primed. It should check that the record keeps '"' at position 6 and that the locant text codes it as the prime byte \x1A, never as a letter.